Adding a point to curves from the plot widget does nothing today. It only reports that the feature is not available yet. Users need to pick one or more curves, type an x and y value, and have that point inserted into each chosen curve. The insert should be undoable, and cancelling should change nothing.

In this stub file, Plotter::on_addPoint only calls notAvailableYet("on_addPoint"), so the slot does nothing. The neighbouring slot removeCurves already has a real body that prompts for curves, and the header keeps it under the "Plot widget II" slots. I'll move on_addPoint there and delete its stub, so the symbol is defined only once. Its body goes into the plotter source, next to eraseCurve. It asks promptCurves(true) for curve ids and returns early if none are chosen. Otherwise it calls cache(0) for undo and then asks kro::prompter().getDoublePair for x and y. The initial value is 0.0 and the range is ±double max. The source needs the prompter include.

The body then calls insertPoint for each id that resolveCurveIds returns and refreshes the pixmap. Using the prompter, not a raw QInputDialog, lets tests script the answers. A test should pin down several things. The point is placed in x order in every chosen curve, and one added after the last x goes at the end. The prompt title and text must match. A cancelled point still takes the undo copy but leaves the curves as they were. A cancelled curve choice takes no undo copy and asks for no point.